An idle VNC session still wakes the worker thread on every poll tick, even when a framebuffer update request is already outstanding and nothing can happen until the server answers. On a quiet desktop this is constant needless CPU and power use. The worker should sleep until the server actually sends data, with no extra latency when it does. Two memory leaks should go too: an empty password leaks a buffer, and each released connection leaks the framebuffer the library allocated. Connecting, disconnecting and reconnecting must keep working as before.

Right now `pollOnce` runs on `pollTimer` for the whole life of a connection. It handles whatever the server sent, calls `emitFrameIfDue`, and returns early when `updateRequested` is set, because only one request may be outstanding. So while we wait for the server's answer the timer keeps firing and each tick does nothing. That is every idle tick. The real cause is that a timer stands in for "data is available" even though the client has a socket that can tell us exactly that.

My plan is to stop the timer when nothing can be due and watch `client->sock` with a `QSocketNotifier` instead. "Nothing due" means a request is outstanding, the last wait found no message (`rc == 0`, as I read it), and no frame is held back (`!frameDirty`). When the notifier fires, I disable it, restart the timer and call `pollOnce` straight away, so a reply costs no timer latency. I create the notifier once in `connectNow` right after the first request and leave it disabled, so it only runs in that waiting state. A longer timer interval would cut the wake-ups but add latency to every update. Blocking in the library's wait call would stall the worker's event loop and leave it unable to take a disconnect. The notifier costs nothing while idle and reacts at once.

The tricky part is teardown. `releaseClient` can run from inside the notifier's own `activated` slot, because `pollOnce` may hit a server error and release the client there. So the notifier has to go through `deleteLater`, not a direct delete. It also has to be disabled before `rfbClientCleanup` closes the socket, so it never watches a dead or reused descriptor. I clear the pointer so nothing touches it afterwards. I should also check that the `rc == 0` test really means the library holds no buffered bytes. If data were sitting in its own buffer, the socket would stay quiet and we would stall.

While I'm in `releaseClient`: `rfbClientCleanup` leaves the framebuffer the library allocated for us, so I free `client->frameBuffer` myself and then null it, before the cleanup. In `passwordHook`, the library frees our buffer with `free()` except when it refuses an empty password, so an empty one leaks. Returning `nullptr` for an empty password gets the same refusal with no allocation.

Tests should check that an idle connected session with an outstanding request gets no timer ticks, and that data from the server still produces a frame promptly. Releasing the client during the notifier callback, for example when the server disconnects, must not crash. An empty password must be refused as before, and repeated connect/disconnect cycles should show no growing memory under a leak checker.